Opening the game with no saved profiles quietly creates a starter profile with three lives that the player never named. The profile table should stay empty until the player names a profile, so saved files and counts only ever hold profiles someone actually made.

Today, when `loadPlayerTables` finds an empty table, it adds a starter profile named `kStarterProfileName` with three lives in each slot. It also sets `settings.profileCount` to 1. Everything downstream then counts that profile as real, including the profiles file written by `saveAll`. I want an empty load to leave `profileTable.count` and `settings.profileCount` at 0 and `currentProfileRecord()` returning null. I could keep the starter and mark it hidden, but that would still put it in the stored count and on disk, so the plain fix is not to create it at all. Anything that assumes an active profile always exists after a load probably needs a look, so that a null current record is handled.

Several save and durability tests relied on the starter entry, for example to expect two 104-byte records. They should now create "PLAYER" themselves with `createProfile`, so the sizes and counts they check keep their meaning. The test that closes before the load then expects a stored count of 1 instead of 2, probably because the starter no longer adds an entry. The profiles-file test should pin down the empty state: a count of zero, no current record and a stored count of zero.